Tests that need special handling of date questions have to write a whole wrapper dialog layer. One wrapper sends dates to the program's real date window, another inspects state and lets another clerk act before the date is answered. Each one forwards every other question to the script by hand and installs and uninstalls itself. Tests should be able to redirect only the date question, for a limited scope, and keep the rest scripted.

Right now ScriptedDialogs::date always takes the next scripted answer. A test that wants something else has to subclass Dialogs and forward message, input, the file pickers, directory and setBusy back to ScriptedDialogs::current(). It also has to call Dialogs::install itself, and put the scripted layer back in TearDown or a destructor. That boilerplate appears in the month-opening tests, which wrap DialogosJanelas, and in the manual settlement test, which checks secaoCriticaDados and runs an UPDATE on another connection. I'd rather keep the scripted layer installed and give it a replaceable date responder: a std::function member that date() calls when it is set. When it is not set, date() falls back to the scripted answer. I'll split the old body out as a public scriptedDate(caption), so a responder that only observes can still answer from the queue and record the question as asked.

The scope is an RAII guard that swaps in the responder with std::exchange and restores the previous one on destruction. That makes nesting work. The guard is non-copyable, and datesThrough is [[nodiscard]] so a dropped guard doesn't silently undo itself. This needs <functional> and <utility>. Should reset() also clear the responder? Probably not, since the guard owns its lifetime. Tests should pin down that the date window still opens the month, and that the due-date question is asked while the data layer is free.